Candies are still handled by a standin that only counts calls. No real candy manager loads a level's candies or advances them frame by frame. I want a real candy manager in the world code that loads the candies for the level being played, records the level number and its town, and advances with the frame time. The end-to-end play test should then show that starting a level actually puts that level's candies in place, not just that something was called.

Today the play state, the title screen and the other screens include the candies standin. Its only observable effect is a counter such as g_CandyCalls.nRestart. So the end-to-end test for winning a level cannot say anything about which candies were loaded. The real manager, g_CandyMgr, replaces the standin and keeps the loaded level in m_nLevel, the town in m_nTown and the candies in m_Candies. In the full play test I take a snapshot of these while the intro sign is showing. I do it just before PlayFromIntroSign dismisses the sign, by checking that bIntro is not yet set, that Sub() is kPlaySubIntro and that g_SignMgr.m_bShown is true. At that point the level has loaded and play has not yet changed anything.

The test should pin down that the level is kLevel and the town is 2, which is the town kLevel belongs to. It should also check that at least one candy was loaded, because the candy file is chosen by the level's place within its town. I avoid an exact count because it depends on the data. The includes move from game/standins/Candies.h to game/world/CandyMgr.h in every user. The display-change test in the frame test stops counting restarts. Instead it resets g_CandyMgr, marks it active and sets g_FrameDelta to 16. It then expects m_nElapsedMs to be 16, meaning the restart steps the running candies once. It restores g_FrameDelta and resets g_CandyMgr afterwards so other tests are unaffected.